When the platform layer runs an external program with a time limit, callers only get its captured output back. Whether the program succeeded, failed with some exit code, or was killed by a signal is thrown away. Callers that need to tell success from failure have no way to do so. They need the exit status alongside the output, with a signal-terminated run reported in the shell's convention of 128 plus the signal number. Existing callers that only want the output must keep working unchanged.

Today `executar_programa` creates a pipe, forks, reads the child's output up to `SAIDA_MAXIMA`, and then calls `aguardar_fim` to reap the child. Inside `aguardar_fim`, `waitpid` is called with `WNOHANG` and a local `status`, but that status is never read; only `waitpid`'s return value decides whether the child is gone, and the status is never passed back. The function returns `std::nullopt` on setup failure, if the reap fails, or when the deadline passed, and otherwise returns the bare string. The exit status is therefore lost at the reap.

I want a second entry point that returns the status together with the output. `executar_programa` becomes a thin wrapper over it, so the pipe, fork and read logic exists only once and current callers see the same results. For `aguardar_fim`, I add an optional out-pointer that defaults to `nullptr`. That keeps any other call sites compiling and behaving as before, and it avoids changing the function's boolean meaning. The status is decoded where `waitpid` actually reports the pid: `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a signal. Without `WUNTRACED`, stop states should not be reported, so the 128+0 fallback should not arise in practice. I initialise the caller's status to -1. If `waitpid` fails with something other than `EINTR`, the function still returns true and the result would carry -1, which is worth knowing. Timeouts still yield `nullopt`, so I don't report a status after the deadline.

Tests should pin down the following. A program exiting with a non-zero code reports that code and still returns its output. A program that kills itself with a signal reports 128 plus that signal. A zero exit reports 0. A run past the limit gives `nullopt`. The old `executar_programa` returns identical output for each of these cases.